The library's public classes, such as the survey display types, have no export annotation. When the SDK is built as a shared library, the symbols consumers need are probably not exported, so linking against it fails. Every public type should be usable from a shared-library build.

Right now DavaRorDisplaySurveyAppearance and DavaRorDisplaySurvey are plain class declarations with no visibility annotation. The same holds across the public headers: surveys, events, storage, feature flags, the crash-reporter types, and the platform shims such as URL, View, NSObject and DispatchQueue. In a shared-library build with hidden default visibility, or on a toolchain that needs explicit dllexport, their constructors, vtables and out-of-line members probably do not reach the consumer, and links or dynamic_casts fail. The fix is to mark each public class with the single DAVAROR_EXPORT macro from platform/core/Export.h. I prefer that to a linker version script or a switch back to default visibility, because it keeps the decision at the declaration.

In this header that means including Export.h and annotating both classes. The free globals davaRorSdkName and davaRorVersion need the macro too. Base classes such as NSObject must be exported as well, or derived exported types like NSException inherit an unexported vtable. A test should link a consumer against the shared build and construct a DavaRorDisplaySurvey.